Writing a book is memory-hungry on large pages. For every page the writer first copies the whole picture into a pixel array at four bytes per pixel. It then builds the complete page record, three bytes per pixel, in a second buffer before writing it. Big scans therefore need several copies of the page in memory at once. The writer should only hold a small, fixed amount beyond the picture the surface already keeps. The bytes on disk and the error reporting for unreadable pictures and failed writes must stay the same.

Today `WriteBook` calls `surface.PictureToPixels(pixels)` to get a `PixelArray` of n+1 entries. It checks that n matches width times height and that the array has n+1 entries. It then resizes a `std::string` to the page header plus three planes of n+1 samples. In one pass it XORs each pixel's blue, red and green bytes with their masks into that string, and writes it with one `WriteAt` at `position - 1`. The last sample of each plane comes from the trailing pixel, which is probably zero, so it ends up holding the plane's mask. The pixel array and the plane string both scale with the page, and they sit beside the surface's own picture. That is where the memory goes.

The file layout stays as it is: a header of `kPageHeaderSize` bytes holding width, height and a zero reserved field, then the blue, red and green planes, each n+1 samples long. I will write the header on its own at the same offset. I will fill the planes from a new `StreamPixels` entry point on the surface, which hands over runs of pixels. Those runs get split into three fixed slice buffers of 256 KiB each. A full slice goes out as three `WriteAt` calls: one at the current offset in the blue plane, one `samples` further on for red, one `2 * samples` further for green. After the last partial slice, I write each plane's spare sample directly as `kBlueMask`, `kRedMask` or `kGreenMask`, since XOR with zero gives the mask. The slice buffers live in a small struct created once in `WriteBook` and reused for every page.

I considered two simpler options. One is streaming the picture three times, once per plane, so each plane could be written in order. That triples the reading and conversion work. The other is one large sequential write, which needs the whole record in memory again. Writing three plane slices at a time costs one pass and three writes per slice, which is cheap at this slice size. The XOR split should live in a shared helper, `SplitIntoMaskedPlanes` in a plane-bytes header. The reader's slice loop is becoming a `PixelsFromMaskedPlanes` call in the same place, so both sides agree on plane order and masks.

Error reporting has to keep its two kinds apart. If the sink is handed more pixels than width times height, it stops the stream. If the stream ends short or fails, the page counts as unreadable and gets `kWritePictureFailed` with the old message. A failed write inside the sink also stops the stream, but it must be reported as `kWriteIoError`. So I check the write flag before judging the stream, and pass the outcome back through a `readFailed` flag on the slice struct. The overflow checks against `INT32_MAX` for pixel count and book size stay ahead of the write, as they are now.

The surfaces need the new method. The Qt surface can hand out scan lines directly for RGB32 and ARGB32 images, walking rows from the bottom up. That order should match what `PictureToPixels` produced, which needs confirming. Other formats can fall back to a base-class default. A 0 x 0 page has no pixels, so each surface's `StreamPixels` needs a look to make sure it does not report a read failure there. A null QImage returns false today.

Tests should round-trip random pixels through the reader, including random top bytes, which are not stored. Page sizes should sit around the 16-pixel steps of the plane loops: 1 x 1, 15, 16 and 17 wide, 33 x 31, and 0 x 0. At least one page, such as 700 x 500, should span more than one slice. A surface that yields too few or too many pixels should give `kWritePictureFailed`. The filler byte before later pages should still be zero.